Two tests, the relay client stop test and the bridge shutdown test, each build their own mutex, condition-variable and flag struct. They use it to hold a push request inside the fake relay and to let it go later. The copies are nearly identical and easy to get wrong. I want the fake relay itself to offer a simple way to hold pushes, wait until one arrives, and release them, so each test reads as its intent.

Today, StopEndsThePushesInFlightAndRefusesLaterOnes installs a handler on FakeRelay. The handler answers "/register" with a JWT. Every other request marks the gate "arrived", notifies, and waits up to 60s for "open". The test waits on the same condition variable until the push arrives. It then calls stop, checks that the blocked push finished and a later one was cancelled, and opens the gate. The bridge shutdown test repeats the struct almost word for word. One difference is that it answers the held push with an APNs 410 body. These duplicated gates are the need. I will move this into FakeRelay as holdPushes, waitForHeldPush returning bool, and releasePushes. I prefer that to a shared test helper struct because the relay already owns the handler and the request counting.

There are edge cases. waitForHeldPush should time out rather than hang, and it should report failure so that EXPECT_TRUE catches a push that never arrived. The old relay-client test never checked arrival, so this also tightens it. releasePushes has to wake the blocked server thread before the fixture tears down. Whatever the held push returns after release probably doesn't matter, because the client has already given up on it. That still needs a look for the bridge test, which used a 410 body. The tests should still check that exactly one "/push" reached the relay. The bridge test should still check the cancelled log line and that the bridge expires on reset. The bridge test file no longer needs condition_variable.